The 30-day intake chart's texts crowd into each other. At small sizes or with large figures, the kcal scale's 0 runs into the first day label, the kg scale's lowest figure runs into the last one, the top figure of a scale collides with the legend, and the legend runs off the right edge. Neither scale says what it measures. The red over-budget bars have no legend entry. Weighings a few days apart show as isolated dots rather than a line. I want a chart whose texts never overlap and stay inside the widget, and whose every colour and scale is named. I also want this checked by tests.

Today paintEvent does everything in one pass: it measures with the small font, places the legend, works out the plot rectangle, and draws as it goes. The side margins are sized from the fixed strings "0000" and "000.0", not from the figures actually printed. The kg ticks are only computed after the plot is laid out, so a wide kg figure cannot widen the right margin. The plot starts just four pixels under a single legend row, yet each scale figure is centred on its grid line, so the top figure reaches up into the legend. Day labels are 40-pixel boxes centred on their day, with no limit, so the first and last can slide under the scale figures. The legend is one row that keeps growing to the right whatever the width. It lists intake, budget, weight and "7日平均" but never the over-budget colour. drawBrokenLine breaks the weight line at every day with no weighing, so weighings two days apart are never joined.

None of this can be tested while positions exist only inside QPainter calls. My plan is to compute the whole chart into a plain layout value: the plot rect, legend entries with mark rects, every text with its rect and colour, grid heights, bars, the budget height, the average runs and the weight polyline. chartLayout() returns that value and paintEvent only draws it. Tests can then read rects and check for overlap directly instead of inspecting pixels. Each text rect is exactly as wide as its horizontalAdvance and one line high, and I measure with QFontMetricsF so fractional widths are not lost. Drawing uses AlignLeft | AlignVCenter with TextDontClip into that rect, so the painted text matches the measured rect. The font comes from a small labelFont() helper, so the layout and the painting cannot drift apart.

The kg scale figures now come before the margins, and each margin is as wide as its widest tick label, the "0000"/"000.0" floor, or its unit, "大卡" on the left and "千克" on the right, then ceiled plus 6. The units sit in the first legend row above each scale. The legend wraps to a new row when the next entry would pass width() - right. The first entry on a row always stays, so a narrow widget cannot loop. The plot's top is the legend height plus half a line plus 2, which leaves room for the top scale figure. Day labels are clamped into [plot.left(), plot.right() - width], with a max() guard in case the label is wider than the plot. The legend gains "超出预算" in OverColour, shown only with a budget, and the average is renamed "体重7日平均" so it is not read as a kcal average.

For the lines, the weight becomes one polyline through every weighed day, with dots on each. The average keeps its gaps: a run closes when kgWeekAverage is missing, and the last open run is flushed after the loop. A tiny or empty widget returns a default layout with an empty plot, and paintEvent stops after filling the background. The empty-data message becomes a field of the layout.

The header has to declare the layout struct, chartLayout() and labelFont(). The includes for QPainterPath and functional go away along with drawBrokenLine.

The tests should resize the widget to the window size and to the smallest size, with and without a budget, with absurd kcal like 1e300, and with a 399.9 kg and a low 20 kg weight. For each case they should assert that no two texts or legend marks intersect and that all of them lie inside the widget. Another test should check that the legend names every colour used by the bars and lines. A third should check that weighings several days apart yield a single connected weight line.